The track checker does not notice when a circuit's starting grid sits off the road. A track whose grid places stand on the verge or against a wall passes the check, and the problem only shows up later, in a race. The check should report each such grid place by number and position, give its distance from the wall, and flag the start pose.

Today the sample-circuit tests build circuits with MkMakeCircuitFolder and run RunTrackCheck over them, and track 62 passes with its group's default grid. Once the checker tests grid places against the road, that default probably no longer fits track 62, because 62 has a starting grid of its own between its two columns. So in that test I give code 62 its own gridX, gridZ and groundY (40944, 62000, 75) and leave code 20 on the group defaults. I set the values in the test's parameter setup rather than loosen the check, because the circuit is what is wrong, not the rule.

For the new check I want a test that fails on purpose. I take the group-1 circuit and move gridX by 4000 so the right-hand column of the grid stands on the verge, 841 from the left-hand wall. The test pins the return value of RunTrackCheck(dir, 10, report) to 9. It also pins the exact message for place 1, "grid place 1 at (58653, 61484): not on the road", so the place number, the coordinates and the wording stay stable. It checks for the "from wall" distance text and for the "start pose" complaint as well. I put it in an anonymous namespace of its own, and I keep Failures(report) in each check on the report so a failure shows everything the checker found.